After a stop and restart, if the reader does not answer the start-up status query, the card state stays unknown and never recovers. Card tracking still holds the state it saw before the stop, so its first status read is ignored. The slot should learn the card's real state from tracking's first read after such a start.

In Vxr_StartDevice, a failed RDDCMD_READER_STATUS exchange sets CurrentState to SCARD_UNKNOWN and clears the ATR length. It leaves re->TrackedCardState unchanged. The serial event handler only moves the state when TrackedCardState or CurrentState differs from what the lines report. A card that tracking saw before the stop, and that is still inserted, therefore looks like no change to TrackedCardState alone. On success, CurrentState is set from the card bit in byte 4, but TrackedCardState is not updated to match. Later comparisons then start from stale data.

The fix belongs here, not only in the event handler. On failure I clear TrackedCardState to zero, meaning "nothing seen", so the first read fills in the state. On success I copy the new CurrentState into TrackedCardState. If the reply is too short or is not RDDRSP_STATUS, both fields are left as they are, which probably deserves a later look.

A test should stop the device with a card present and silence the status reply on restart. After things settle, CurrentState should be SCARD_SWALLOWED.